When a long text keeps growing inside a large mapped block, each new huge page is faulted in and zeroed by the kernel at the moment the append first writes to it, in the middle of the work. That stall should happen ahead of time on the pool's background thread, with no change to the bytes.

Today the header exposes blockAllocate, blockResize and blockFree. Blocks of kMappedBlock and up are mapped, and the pool's thread only maps and populates fresh chunks. A string buffer that appends into a mapped block therefore takes the page fault and zeroing on its own thread whenever it crosses into an untouched huge page. I want a hint, faultInNextHugePage(block, size, written), that asks the pool thread to fault in the huge page after the one holding `written`, if one lies inside the block. I am adding kHugePageBytes so callers can tell when a page boundary is crossed. Its value equals kMappedBlock today, but it means something different, and the chunk size should use it too. On Windows and under AddressSanitizer the hint does nothing.

The thread serves only the newest request. The hint must not change any byte: a page the text has already reached may be populated late, and memory that has been unmapped just makes madvise fail. The caller in appendToBuffer should call the hint only after growing or after crossing a page boundary. A test should fill a three-page block, hint at the start of each page over many rounds, and check that every byte is unchanged.